When a timer tick's handler throws, the failure is swallowed silently. A broken resistance map or a failed send leaves the brake stuck at its last level, and nobody is told. Owners should learn of each kind of failure once, without repeats every tick, and the timer must keep running.

Today TThreadedTimer::Run wraps Tick in a try/catch(...) that drops everything, and TNoxTimer::TickNow has its own copy of the same empty catch. Keeping the loop alive is right, because a throwing handler must not stop the timer or leave a waiting worker blocked. But it also hides real faults, such as a resistance map that was never loaded. I want one protected helper, TickSafely, that both paths call. It takes the message from std::exception::what, or uses a fixed text for unknown throws. It reports through an optional std::function callback. Remembering which messages were already reported, in a set used only on the main thread, means a fault that repeats every tick is reported once.

There are edge cases. A fault whose text changes every tick would grow the set without limit, so I stop recording after 16 kinds. The callback itself may throw, and that must be swallowed as well. With no callback set, nothing is recorded. The wireless protocol should route its resistance timer's failures to TraceFailure, and the ride command should print to err. Tests should check that a broken map is reported exactly once over several steps, and that the brake keeps its level and the competitor stays started.